When a burned disc is only partly readable, the data that tells the archives apart and lets the database be rebuilt (the index folder and the status.ini files) can sit anywhere in the session. It should be written at the start of each session's data, before the archives, because that part of a disc reads most reliably. Recovery then still works when a disc degrades.

Right now BurnSession::addFolder adds the whole temp folder to the Joliet tree under m_name and moves straight on to Step::BuildImage. The file data then goes down in whatever order the image builder picks, so the index and status files can land after the large zip archives, toward the less reliable end of the disc. I will have the tree library give chosen entries a high sort weight and turn on file sorting when the image is built. Then, after the add, I call a new Discwright_JolietTree_PlaceFirst for DiscIndexFolder and for every status.ini that platform::listFolder finds in m_state.TempFolder. I need the names of the files at the top of the folder, not a fixed name, which is why I list it.

A missing entry is passed over without error. If the call itself fails, I only log it through CallResult, since the disc is complete either way and should not fail over ordering. A test should read the file LBAs from a finished image with xorriso. It should check that every index and status.ini extent starts before the first zip archive.